When "save as" refuses a name or cannot write the file, the user learns too little. A refusal for a name outside the patches folder says patches are kept there, but not reliably which name was refused or why. Write failures (a folder already has the name, the name is too long, an existing file reached only once the extension is added, a patches folder that cannot be made) need to say so plainly. Each outcome should name the full path and the reason, identically on the console and in the panel's message box. Nothing should be written, and the current patch and unsaved state should stay as they were.

The existing test for refused "save as" answers only checks part of the story. It looks for the prefix "save as: patches are kept in the patches folder" somewhere in captured stdout. It checks that the recorder saw the message popup widget set and a request_popup 1. It never checks which path the message names or what text reaches the message box. So the console and the panel could disagree, or the panel could show something generic, and the test would still pass. Failures that happen after the dialog accepts a name inside the folder are not covered at all.

I want one sentence per outcome. The same sentence is printed and sent as the message box text, so the panel tells the user exactly what the console does. For refusals, that is the "kept in the patches folder" clause with the folder's path, then "; ", then the name, then the reason. The reason is " is outside it." or, when the answer is the folder itself, " is that folder, not a patch in it." The name must be the name as the dialog turned it into a patch name. For a fifo or /dev/null, the extension has been added, so the message names "/dev/null.kopreset" rather than the raw answer. For folder/../lead.kopreset, the name is as chosen, not normalised. That tells the user what was actually tried.

I could leave the test loose and just check substrings. But the point is that the popup carries the full text. So I will make the test compare recorder_.events exactly: set_popup_widget message_popup, then set_popup_prop/message with the sentence, then request_popup 1, and nothing else. For refusals the captured log must equal that sentence plus a newline. That pins down that nothing extra is printed.

The write failures go in a separate test so each case stays readable. The cases:
- A directory named dir.kopreset in the folder gives "couldn't write <path>: a folder has that name."
- A 300-character name gives "the name is longer than a file name may be."
- An answer of taken.txt, where taken.kopreset already exists, gives "<path> exists; it was not confirmed, so it is left alone."

The third case matters because the user typed a different name. Only the added extension reaches the existing file, so overwriting it silently would be wrong. For these cases I only require that the failure line appear in the log. The save path may well print other lines, and I do not want to pin those down. The popup events are still compared exactly.

Every case has to leave state alone. current_patch stays "default.kopreset" and unsaved_changes stays 1. The directory still exists and is empty. taken.kopreset still holds "old patch", and it is the only file below the folder. A last case replaces the patches folder with a plain file. The message must read "save as: couldn't make the patches folder <folder>.", and the file's contents must be untouched.

The implementation probably needs to map errors such as "is a directory" and "name too long" to those phrases. It also has to build the message once and route it to both outputs. The popup path seems to take its text through a set_popup_prop/message event, which the recorder can see. Where exactly the extension is added, and where the existence check happens relative to confirmation, still needs a look in the save-as code. The SCOPED_TRACE for the long name is truncated so failures stay legible.